The demo bank's count of three wrong level-3 codes can be dodged. It lives on each challenge, so a client that logs in anew after every wrong code never reaches the "Three wrong codes in a row" message. The count should follow the user across challenges and logins, and a correct code should reset it. The demo server also needs an account whose password holds a Latin-1 letter such as "ä".

Today `newChallenge` takes a `wrongAnswers` count and stores it in the `Level3Challenge`. When a code is wrong, `level3` answers with the "Three wrong codes in a row" message once `challenge.wrongAnswers >= 2`. Otherwise it hands out a new challenge carrying the count plus one. A fresh login starts a new challenge at zero, so the count is lost. Keeping the count per challenge cannot survive a relogin, so I am moving it into `AccountStore` as a `QHash<QString, int>` keyed by user name. `countWrongCode` increments the count and returns the new value, and `clearWrongCodes` removes the entry. `level3` clears the count on a correct code and also after sending the three-wrong message, so the next attempt starts fresh. It compares the returned count with `>= 3`, which keeps three as the limit. The field and the parameter go away from the struct and from `newChallenge`.

For the Latin-1 account, I am adding an "umlaut" user with password "pässwort" to the default users file. `basicAuth` now decodes credentials as Latin-1 rather than UTF-8, and the login widget refuses characters outside Latin-1 before sending anything. Tests should check that the umlaut login succeeds and that a euro sign is refused locally. They should also check that three wrong codes end in the bank's message even when each wrong code is followed by a new login. The default users file only applies to freshly created data folders, so existing folders probably need a look.